The exact-match tests for the fuzzy network repeat themselves. Two tests hand-write the same loop: learn an epoch on the network and on the reference model, compare the wrong-pattern counts and the error bits, then compare the whole net. The firing propagation helper also re-derives the class outputs with its own copy of the weighted-average and maximum arithmetic that the reference model already has. These copies can drift apart, and the failure messages are inconsistent. I want one shared form for each, and I want no test to change what it checks.

Today `LearningEpochsInEveryWeightMode` and `EditedRulesPropagateAndLearnLikeTheModel` each run a short loop. The first runs 3 epochs and the second runs 2. Each epoch calls `LearnEpoch` on the network and `Learn` on the `TRefNet`, asserts that the returned counts match, asserts that `Bits(error)` equals `Bits(refError)`, then calls `ExpectSameNet`. The first test streams weights, intersect, aggregation and epoch into its message. The second uses uninitialised `error`/`refError` and gives no context at all. Meanwhile, at its end, `PropagateFiring` recomputes `ref.Out` for every class whenever a rule was zeroed. It sums weight times activation over weight, or takes the best activation under `Maximum`. This duplicates the reference model's own output summation.

I'll pull the epoch loop into a helper that takes the network, the model, the task, the settings and an epoch count. Inside, I'll seed `error` with -1 and `refError` with -2 so that an unset value can't pass by accident, and I'll put the epoch number in the count assertion. The weight-mode test loses its per-combination text in that message, so I'll wrap the call in a `SCOPED_TRACE` carrying weights, intersect and aggregation. That way any failure inside the helper still names the combination. The edited-rules test simply calls the helper with 2 epochs. One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That's fine here, because after the helper each caller either stops or runs comparisons that would fail anyway. A stricter caller could check `HasFatalFailure`, but I don't think that's needed.

For the outputs, the cleaner route is to split the model's propagation so that the class-output summation is its own method, `Sum()`, called at the end of propagation. `PropagateFiring` then calls `ref.Sum()` when `zeroed` is set. The alternative is to keep a local copy of the arithmetic in the test file, but the point is that the model has a single definition of the outputs. I have to confirm that the model's `Sum` does exactly what the removed loop did. It must reset `Out` to `Classes + 1` zeros, skip rules of other classes, and use the same division guard when the weight sum is zero. Otherwise this refactor would quietly change expected values. Its assign-then-fill shape suggests it does, but I'll read it through.

Behaviour to preserve: `Sum` is only invoked when a rule was zeroed, exactly as before, so the early-return path stays equivalent. The epoch loops still start at epoch 1 and run inclusively to the count, and every per-epoch check is still there. There is also a small tidy-up in `ExpectSamePropagation`, where the min-input assertion becomes a single-line `if`. It has the same condition and the same message.

Other test files get similar trimming in the same spirit. The terminal test types its input literal directly instead of staging it in `spec.input`. The refusal test folds three status assertions into one `ASSERT_TRUE` that streams stderr. None of that touches this file.

No new test is needed. The existing suites are the check. They must still pass unchanged across every weight, intersect and aggregation combination, and for edited rules. A deliberately perturbed model output should still fail with the combination visible in the trace. A mismatch in the count should report the epoch.